Today the only way to get the architecture names out of "lipo -info" output is to run lipo on a real bundle, so the parsing cannot be checked on its own. The parsing of that text should be usable and testable by itself, with no bundle and no lipo process.

Right now lipoArchitecturesFromBundle runs lipo and then parses the output inline. It looks for " are: ". If that marker is missing, as with a thin file's "Non-fat file" line, it returns nullopt. Otherwise it starts after the marker and takes each run of characters that ends in a space as a name. The last name is followed by a space, so the trailing newline is never read. Because the parsing sits behind the lipo call, a test needs a real universal bundle and a working lipo.

I'm moving the parsing into its own function that takes a std::string_view and declaring it in the header, with string_view included there. The bundle function then just passes *output to it, so its behaviour stays the same. I could have the new function take a const std::string&, but a string_view lets tests pass literals directly. Since substr on a view returns a view, the names have to be built with emplace_back. Tests should cover: a thin "Non-fat file" line gives nullopt; a universal listing gives its names in order with no newline attached; and the text right after " are: " is handled correctly.